Repainting a picture box that holds many recorded drawing items is slow. Every repaint maps each item in view from user units to pixels again. It should get cheaper, and edges must still land on exactly the same pixels as they do today.

Today the point overload of UserScale::toPixels lives in the source file. It works the result out as the pixel left/top plus (user − user left/top) times sx_/sy_. It deliberately avoids transform_, so that edges meeting in user units round to the same pixel. Painting calls it for every item in view, so it pays an out-of-line call per point. I move the body into the header unchanged, so the compiler can inline it. Calling transform_.map instead is the tempting alternative, and it is already built. But it would change how shared edges round, which is the reason the separate formula exists. The rect overload and toUser stay out of line.

The larger saving is in PictureBox. It probably keeps painted tiles when the drawing is not empty. Those tiles must be cleared whenever what they show goes stale: back colour, border, picture, scale, resize and cleared(). An empty drawing still paints in place under the inner clip. A test should pin down that toPixels gives identical values for adjacent rectangles sharing an edge, and that painted output matches the uncached path.